The origin tool, which moves the hole grid's origin, lives as a member of the board class and sits in the same file as the placing tools for pins, pads and drill holes. That makes the board class bigger than it needs to be. The tool only touches the board's public state plus two helpers, so it should be able to stand alone in its own file. Its behaviour must not change: a left press moves the origin to the snapped hole as one undo step, a right press leaves the origin alone, and both return to the standard mode.

Today the tool table binds each mode's handler through `TTaste`, a pointer to a `TPlatine` member taking `(mx, my, mb)`. `Links`, `Rechts`, `Biegend` and `Platziert` are templates over that pointer and call it as `(b.*F)(...)`. The origin mode is bound to `&TPlatine::EditUrsprung`, which does the following on a left press: it calls `Backup()`, sets `LochUrsprung = Gerastert(mx, my)` and calls `update()`. On any press it then calls `ModusVerlassen()`. Because the table only accepts member pointers, every tool has to be a member of the board, even one that needs nothing private.

I want to move this handler into a free function, `UrsprungSetzen(TPlatine&, int, int, Qt::MouseButton)`, in a file of its own. The table's templates must then accept either a member pointer or a free function. Changing the template parameter to `template <auto F>` and calling through `std::invoke(F, b, X, Y, button)` handles both cases with one code path. `std::invoke` dispatches a member pointer as `(b.*F)(...)` and a function pointer as `F(b, ...)`. The lambdas stay lambdas because the existing comment explains why: the checks further down compare these constants, and that needs the lambda form. An alternative would be a second set of templates just for free functions. That would double `Links`, `Rechts`, `Biegend` and both `Platziert` overloads for no gain. Wrapping the free function in a thin member would defeat the purpose. `Platziert<F>` forwards to `Links<F>`, so the parameter change has to be made consistently in every one of these templates.

The free function needs `Gerastert` and `ModusVerlassen`. Both are private today, so they must become public in the header, next to the other edit handlers. `EditUrsprung` leaves the class and its file, and that file's header comment should stop listing the grid origin. The free function is declared at the top of the tool-table file. Its definition goes into the new file and must keep the exact order: backup, assignment, update, then leaving the mode. `Backup()`, `update()` and `LochUrsprung` must all be reachable from outside the class; I still need to check that each one is.

A test should drive the tool through real mouse clicks. A right press must leave `LochUrsprung` unchanged and return to `emStandard`. A left press slightly off a hole must snap the origin to that hole and also return to `emStandard`. A single `Undo()` afterwards must restore the previous origin, which proves the change is still one undo step.